The signing entry points repeat the same preamble almost line for line. C_SignInit and C_VerifyInit each run the same three mechanism checks. C_Sign, C_SignUpdate and C_SignFinal each repeat the same sequence: find the open session, require an active signature, find its slot, hold it and reach the token. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each shared sequence written once, with every return code, log message and check order unchanged for callers.

Today `C_SignInit` and `C_VerifyInit` each check the mechanism inline. A null `pMechanism` gives `CKR_ARGUMENTS_BAD`. A type outside `isSignMechanism` or `isVerifyMechanism` gives `CKR_MECHANISM_INVALID`. Any parameter gives `CKR_MECHANISM_PARAM_INVALID`, tested through `hasParameter`. The messages and order match in both; only the predicate differs. For C_Sign, C_SignUpdate and C_SignFinal, `findSigningSession` already covers part of the shared work, but each caller then builds a `SlotUse`, calls `reachToken` with `SIGN_REACH` and checks `rv` again. That is about ten identical lines three times over.

For the mechanism checks I'll write one function that takes the function name, the mechanism pointer and a predicate pointer, and returns `CKR_OK` or the refusal. That is enough because the two callers differ only in the predicate. `hasParameter` then has no other use and can go. One subtlety is in C_SignInit: the trace line from `mechanismLine` is logged before the "not allowed" check, so a rejected mechanism still appears in the trace. I keep that by logging before the shared check, with an explicit null guard, since the null check has moved inside the helper. I also test `plainTraceOff()` first, so a mechanism line is only looked up when it will actually be printed. C_VerifyInit logs no mechanism line today and won't start to. Both callers still need `type` afterwards, so they read it once the check passes, and `rv` is then reused for the session lookup rather than declared again.

For the three signing calls, it's tempting to grow `findSigningSession` so it also returns the token through out-parameters. That doesn't work, because the `SlotUse` has to stay alive while the card work runs, and it would be destroyed when the helper returns. So I'll invert control: a template that does the lookup, holds the slot, reaches the token and then calls a lambda with the session and token while `use` is still in scope. The `SlotUse` destructor then ends the use (offline, release) on every path, including an early refusal from inside the lambda. That is the same guarantee each function gets today from its local `SlotUse`.

Check order has to stay exactly as it is now. `pulSignatureLen == nullptr` is still refused before any session lookup, outside the helper. `pPart == nullptr` in C_SignUpdate is still checked only after the token is reached, so it stays inside the lambda. The length-query paths also stay inside, since they need the token. The `SIGN_NOT_MULTIPART` case in C_SignFinal stays, with its comment, right before `signatureResult`.

There is a small type issue. A lambda with several returns needs them all to deduce to one type. `refuseCall`, `signatureLength` and `signatureResult` probably return `CK_RV`, but the bare `CKR_OK` in C_SignUpdate may be a differently typed constant, so I'll cast it to `CK_RV`. Beyond that, I should check that nothing else in the file still calls `findSigningSession` or `hasParameter` before I delete them.

Tests should show that nothing visible changed. For SignInit and VerifyInit that means: a null mechanism, a disallowed type, and a non-null parameter or non-zero length each give the same code as before, and a disallowed mechanism still produces its trace line at SignInit. For the three signing calls: an invalid handle, no active operation, a missing slot and an unreachable token each return the same codes. Length queries leave the operation active. C_SignUpdate with null data returns `CKR_ARGUMENTS_BAD`. The slot must be released after both successful and failing card calls, which I can confirm by running a second operation afterwards.